A scene file with a "[" comment that is never closed silently swallows everything after it. The user then sees either a "missing block" report or a summary with too few objects, and no hint of the cause. Parse errors from keyword choices also never say which words would have been accepted. When a comment runs to the end of its file, the run should say so, giving the file and the line of the opening "[". A bad choice should list the accepted words.

Today `parseFile` prints the `missingBlock()` message and returns -1. On success it prints an optional no-light warning and then `printSummary()`. Nothing tells the user that a bracket comment ate the rest of the file. The reader is changing so that it records the file name and line of the last unclosed comment, and `unclosedComment()` exposes that record. This file's job is to report it. I report it after the missing-block message and after the summary, since in both cases the comment is a likely cause of a block or objects going missing. Reporting it at the moment the comment is skipped would bury it mid-parse, before we know what went wrong.

The missing-block text may not end in a newline, so the helper takes a flag and emits a leading "\n" in that case. After the summary, which ends with a newline, it does not. `SceneInput` now needs the file's name, so `parseScene` passes `name`. In `readChoice` I collect the accepted words as `accepted: "a", "b"` and pass the result as the hint to `yyerror`. Tests should cover two cases: an unclosed comment that hides a block, checking the warning follows the missing-block message, and one that only hides objects, checking the warning follows a summary with fewer objects. A bad choice word should produce the accepted list in the report.